When the reader is used with path-style errors and the input JSON is truncated or malformed, syntax errors give only a line and column, with no field path. A typed error in the same place would name one, such as "updates[0].startLineNumber: ...". The syntax error should name the path of the value the parser stopped inside, including inside free-form Json data, and plain style should stay unchanged. Two related gaps also need fixing. A custom-check failure on the top-level value should show no misleading position. A tagged union needs a way to read its variant so that the variant's errors are reported like a failure on the union value itself.

Today `Context::fail_syntax` builds its message from the parser's text plus " at line N column M" and never consults the path. That is because the path exists only while readers descend through `PathGuard`, and the syntax error is applied after `ValueReader<T>::read` returns. By then the path stack is empty. So I need to remember, during the read, the path at which the parser's cut was encountered, and prefix that when the syntax error is finally recorded. Storing a rendered string in the context (`cut_path_`) is cheaper than trying to rebuild the path from the document afterwards. It also naturally yields the deepest path, because guards nest outer to inner and each later note overwrites the earlier one.

The natural places to note it are where a child is entered. `PathGuard` gets an optional node pointer and notes the path when `is_cut` holds for it. Vector items and string-map members pass their node, and `RecordReader::enter` now takes the located value for the same reason. `read` notes at the root too. That produces an empty path, which `fail_syntax` treats as no prefix, so "trailing characters" and other root-level errors stay as they are. Only `Style::WithPath` gets the prefix. Plain output is untouched, as the `AgentRequest` plain case should confirm.

Free-form `Json` values are a problem, because no typed reader walks inside them. For `{"data":{"a":{"b":[1,` the cut sits three levels below `data`. So `ValueReader<Json>::read` moves out of line and calls a walker. The walker follows the last item of a cut array, or the last member of a cut object, pushing segments while the child is itself cut, then notes and pops. One edge: a member whose key was read but whose colon never came has no value at all. Pointing at it would be wrong, so the parser records `value_begun` on `Member`, false until the colon is consumed. The walker stops there. This is also why `{"updates" 1}` should report "expected `:`" with no path. I still need to check that `locate` handles that half-formed last member consistently. I expect to track it with a `last_member_located_` flag and note the key via `note_cut(key)` only when appropriate, but the exact rule in `locate` needs a careful look.

Separately, `ValueRef::fail` places its error where the enclosing record continues. At the root nothing encloses the value, so the position it prints is meaningless. I add a `placed` flag to `Context::fail` and thread it into `decorate`. The offset still takes part in earliest-error ordering, but the line/column suffix is dropped when the parent is `Parent::Root`. Rendering the path moves into `render_path` so that `decorate` and the cut notes share it.

For tagged unions, once the tag is known, the variant should be read as if from an in-memory copy. Its errors shouldn't carry their own positions or paths, and should be surfaced as a failure of the union value. `read_detached` mirrors `attempt`: a scratch context with `Origin::Value` and plain style, then any taken error is forwarded through `value.fail`. Unlike `attempt`, it reports the error instead of discarding it.

Tests should pin down the exact messages, with the path prefix where one applies and the line/column. A cut inside an open list gives "updates: ...". A cut inside an element object gives "updates[0]: ...". A cut right after a colon gives "updates[0].startLineNumber: ...". A cut inside an unknown member's array gives "updates[0].zz: ...". A nested Json cut gives "data.a.b: ...". Trailing characters and a missing colon get no prefix, and plain style gets no prefix. Shape-based and tag-based unions also need cases, including how a variant's error surfaces through the holder.